The CLI handles SIGINT and SIGTERM in two places, the long-running feed and `status --follow`, and each has its own copy of the same pipe-plus-notifier wiring. The copies have drifted apart. The feed makes its pipe non-blocking, restarts interrupted calls and drains pending bytes. The follow loop does none of that. I want one shared piece of stop-on-signal handling that both commands use, so Ctrl-C and a service stop behave the same everywhere. It also means the next long-running command gets this right without a third copy. Each command should keep its current exit codes.

Today `RunFeed` keeps a file-scope `g_signal_pipe` and an `OnStopSignal` handler that writes one byte. It sets both pipe ends `O_NONBLOCK` and installs the handler with `SA_RESTART` for SIGTERM and SIGINT. A `QSocketNotifier` on the read end drains the pipe, calls `feed.Stop()` and then `QCoreApplication::quit()`. `FollowLine` does the same job with a second pipe and handler. That copy has no non-blocking flags and no `SA_RESTART`, and it never drains the pipe. The duplication is the whole problem, and the weaker copy is the kind of thing that goes wrong quietly.

I'll put the mechanism in one RAII object under the common CLI directory. It takes the action to run on a stop signal and reports through `ok()` whether setup worked. In the feed it becomes a const local built after `Feed` exists, with a lambda that captures `feed`, stops it and quits. It lives until `RunFeed` returns, so it outlasts `exec()`. If `ok()` is false the feed still returns `kExitFeedFailed`, as a failed `pipe()` does now. `FollowLine` keeps `kExitPortFailed`. I prefer a callback object to a bare "install handlers, return an fd" function. The notifier, the draining and the pipe's lifetime then all stay in one place, and neither caller touches raw fds. The shared version should keep the feed's stricter behaviour: a non-blocking write so the handler can never block, `SA_RESTART`, and a drain on every wake-up so two signals close together run the action cleanly.

The fcntl and signal headers and the `station_link.h` include go away from the feed runner. I still need to check that nothing else in that file used anything from `station_link.h`. The `exit_codes` and `failure_reason` includes move to their new common paths. The feed's guarantee must not change: the stop is looked at only between transactions, so an exchange in flight finishes first. That holds as long as the callback just calls `feed.Stop()` and never cuts a transaction short.

Tests should send SIGTERM, and separately SIGINT, to a running feed and to `status --follow`, and check that both exit 0. For the feed, a signal that arrives mid-transaction should end the run only after that exchange completes. A burst of two signals should stop it once and exit normally.